When the controller never releases a request the SCPI interpreter has posted (for example, a step that waits for an acquisition that never comes), the interpreter waits forever and the whole remote session hangs. Instead, the command should end with an error after a bounded wait and the session should go on. The bound should be configurable through BENCHVIEW_SCPI_RELEASE_TIMEOUT_MS.

Today scpi_SemV posts a request and blocks on o_g_synchroScpiCond until its sequence number is released, with no limit. An outstanding flag lets scpi_SemP release the single request in flight, or do nothing. If the controller withholds the release, the interpreter thread never returns. I want scpi_SemV to return bool and wait on a CLOCK_MONOTONIC deadline, with the bound readable and settable for tests. When the wait runs out, the request stays queued. That creates a trap: its eventual release must not be mistaken for the release of the next request. So I drop the outstanding flag and let each scpi_SemP advance the released sequence to the oldest unreleased request. A wait then ends only when its own number is reached, and I use a wrap-safe signed comparison.

Callers have to change too. postRequests stops posting the remaining requests on the first failure and reports a device-specific error, and the clear-device-error post reports the same. A test should shorten the bound, withhold the release, and expect the error, no further requests in the box, and a working session. It should then give the late release and check that the next command's request is not freed by it.